Palette matching is too slow on whole images. Every pixel goes through its own lookup, and the search over a cell's candidate entries branches on every comparison, even though nearly every cell has only a few candidates. Rows are already converted to OKLab in one batch, but they are still matched one pixel at a time. Repeated single-colour lookups in a cell with several candidates also redo the same search every time.

I want a whole row of pixels matched in one call. Single-colour lookups should be fast when they repeat. Every answer must still equal a full search, including the rule that the first of equally near entries wins.

Today each of the 32×32×32 cells holds a 32-bit word: the start of its candidate list in lists_, shifted up by 8, with the list length in the low byte. Both nearest(Rgb) and nearest(Rgb, Oklab) fetch that word, building the list lazily through buildList. A length of 1 is answered directly. Otherwise searchList hands a span to nearestOf, which loops with a data-dependent branch per entry. The row classes call the two-argument form once per pixel, in between checks for transparency and exact palette colours. So the per-pixel overhead, and the mispredicted branches in nearestOf, are paid across the whole image.

I'll widen the cell record to 64 bits. The length goes in the top byte, the list start in the next 24 bits, and the first four entries go in the low 32 bits. When a list is shorter than four, I pad it by repeating its last entry. Then search can compare those four with no branch, using a select on strictly-less and a min, and touch lists_ only when the length exceeds 4. A repeated entry has exactly the same distance, and the comparison is strict, so the first of equally near entries still wins. The start fits in 24 bits because lists_ reserves kCellCount times distinct_.size() bytes, at most 2^23. Every list keeps at least one entry, so the padding index length − 1 is valid.

On top of that, I'll add nearest(rgba, lab, indices), which fetches the record and searches for each pixel of a row. The row classes then call it once and overwrite transparent or exact-colour pixels afterwards. The ordered-dither rows do this through a small settled-pixel helper that needs exactIndex on a const matcher. I also considered the simpler route of keeping per-pixel calls and only speeding up the search. That leaves the call overhead in the hot loop and gives no natural place for the branch-free four-way compare, so I prefer the batch call.

Single-colour lookups without an OKLab value need a toOklab per call, which is costly. I'll memoise them in nearestInCell. A one-entry cell returns straight from the record. Otherwise rememberedFor gives a byte per colour, inside a block of kCellSize (512) bytes that is allocated the first time the cell is used. blocks_ holds a 1-based block number per cell, with 0 meaning none yet. The byte stores the index plus one, with 0 meaning unknown. Index 255 wraps to 0 in that scheme, which only means the colour gets searched again, and 0 − 1 still comes back as 255. remembered_ reserves a block for every cell, so resizing never reallocates and references into it stay valid.

Some helpers move out of this file: exactIndex, packed, slotOf, cellOf and the slot constants, probably to the header so they can be inlined. exactSlots_ becomes a fixed array filled with kEmptySlot, and the probe wraps at kSlotCount. The public nearest(Rgb) probably becomes an inline fast path that falls back to nearestInCell. The header also needs the wider cells_, plus blocks_ and remembered_. The reservation for remembered_ is kCellCount × kCellSize bytes, so the memory figure in create's failure message needs another look. The diffusion rows need the same batch treatment as the others.

The exhaustive test should check every colour, or every 7th under the sanitizers, both alone and through a row call with OKLab from the row conversion, against a full search. That covers ties, the padding of short lists, lists longer than four, and the remembered path.